The benchmark file has two copy baselines, one over the plain project file and one over the file saved through the program's model. Each carries its own copy of the same read, write and fsync loop, so they can drift apart, and they already have: only the first resets the peak-resident measurement before timing. Both baselines should measure the same thing in the same way and differ only in which saved file they copy. Otherwise the comparison against each save benchmark is not like for like. Behaviour and reported sizes should otherwise stay as they are.

BM_CopyFile and BM_CopyProgramProjectFile each open a source file under Scratch, open Scratch("copy") for writing with truncation, copy through a 64 KiB buffer, call SkipWithError("copy failed") on a short write, then fsync and close both descriptors. At the end they Report the source file's size. The loops appear to be the same apart from the source name, "project" versus "program-project". The one real difference is that BM_CopyFile calls bench::ResetPeakResident before its loop and the program-model version does not. That means the program baseline's peak-resident figure can carry over whatever earlier benchmarks left behind.

I'll pull the loop into one helper that takes the State and the scratch file name. Both benchmarks then become thin callers. BM_CopyProgramProjectFile keeps its EnsureProgramProjectSaved guard and its skip message before it calls the helper, because that precondition belongs to that benchmark and not to the copy. The helper resets peak resident, so the program baseline gains that reset, which is the point. The helper takes a plain const char* name because Scratch is already called with string literals. I'll also write the buffer size as size_t{64} * 1024 so the multiplication is done in size_t rather than int. The comment explaining the baseline moves onto the helper, and the program-side comment gets shorter.

Points to check: Report must still use the source file's size, not the copy's, for both callers. The "copy" scratch target stays shared, which is fine since benchmarks run one after another. If a short write triggers SkipWithError, the loop only breaks out of the inner read loop, as it does now. I'm not changing that. To verify, I'll run both benchmarks and confirm they report the same byte counts as before, and that the program baseline's peak-resident figure now starts from a reset.